The system monitor works out network download and upload speeds with its own private rate helper. Other new readings that come from cumulative counters, such as disk reads and writes, need exactly the same rule. That rule is to take the time elapsed between two samples, use at least half a second, and report zero when a counter goes backwards. All such rates should share one definition so they cannot drift apart.

In this file, `pollNetwork` turns the time between the previous sample and now into seconds as `msecsTo / 1000.0`. It then calls a file-local `rateOf`. That helper replaces any interval that is not at least 0.5 seconds with 0.5. Written as a negated comparison, it also catches NaN. It returns 0 when the current value is below the previous one, for example after an interface reset or a counter wrap. Disk counters are now being parsed elsewhere and will need the same arithmetic. Copying this anonymous-namespace function would let the copies diverge, so I'm moving it into a shared `CounterRate` telemetry unit. That unit provides `secondsBetween` for the interval and `perSecond` for the rate. `pollNetwork` keeps its structure and only calls those two, and the `PrevNet` bookkeeping stays the same.

The shared version has to keep the current behaviour exactly. That means the 0.5-second floor, the comparison written so that NaN is clamped too, and a strict less-than so that an unchanged counter gives 0 by subtraction rather than by the reset branch. A unit test should cover a zero or negative interval (clamped to 0.5), a counter that went back (0), equal counters (0), and an ordinary rate. It should also check that `secondsBetween` converts milliseconds to seconds.